The main-window test fixture lags behind the application. The window's date formats now probably come from the platform rather than the front end, so the fixture still builds its front end the old way. Every window it makes opens on the same start folder. Tests also have no simple way to check what a screen reader announces for a control. The fixture should build windows the current way, open them on any test folder, and let tests check accessible names.

Right now makeWindow builds the MainWindow from fake.platform, a FrontEnd that gets prompts, test::fixedFormats(), RunPauses::Skipped and web.services, and always temp / "disk/start". loadedWindow wraps it and calls Form_Load. The formats argument is the odd one out. The run test now sets fake.platform.formats to systemDisplayFormats() under a German locale, which suggests the formats belong to the platform. So the FrontEnd here should be given only prompts, the run pauses and the web services. That also lets the PaneFakes.h include go, which I think only supplied the fixed formats, though I still need to check. The FrontEnd constructor and every other caller probably have to change to match.

I give makeWindow and loadedWindow a folder parameter that defaults to "disk/start". Existing callers stay the same, and a test can open the window on another folder under temp. For accessibility I add a small static helper that asks QAccessible::queryAccessibleInterface for a widget's Name text, which is what a screen reader speaks. It needs QAccessible included. Tests should pin down that the spoken names of labels and buttons match their visible text, both when the window opens and after it changes.